Creating a staged file currently converts and validates the target name inside Create, separately from the code that renames a staged file. The Windows and POSIX versions each keep their own copy of this logic. Name conversion, and the error reported when it fails, should behave the same whether a file is being created or renamed.

Today StagedFile::Create on Windows turns text_name into a long wide name with LongName. If that fails, it calls Fail with ERROR_FILENAME_EXCED_RANGE when ToWide succeeds and ERROR_NO_UNICODE_TRANSLATION when it does not. It then sets name_ as UTF-8 and takes the folder from the wide name. The POSIX Create does the same job through ToLocale and EILSEQ. That is duplicated conversion logic that can drift away from whatever Rename does with a name. I plan to have Create call Rename(text_name) and return false if it fails, so that Rename owns the conversion, the error choice and the setting of name_.

On Windows I then recover the folder by calling WideFromUtf8(name_) and passing the result to FolderOf. This adds a round-trip through UTF-8, which should be lossless once Rename has accepted the name. I still need to check that Rename produces exactly the long-name form LongName did, and that it has no side effects before a file exists, such as touching fd_ or a handle. Tests should check that Create on an untranslatable or overlong name fails with the same error codes as before, and that a staged file lands in the right folder.